Linux and Windows each carry their own copy of how a printer host is resolved and checked as a single unicast host before connecting. Only the name lookup truly differs by system, so the check should be written once, letting the two platforms never drift apart.

Today each platform file has its own Resolve, returning an in_addr, and its own Destination in an anonymous namespace. Destination fails with "connect" and EADDRNOTAVAIL when IsUnicastHostAddress rejects the address. CheckDestination and Connect both call it. The unicast rule and its error are therefore duplicated, even though only inet_pton and the lookup through SystemLookUp depend on the system.

I make Resolve a private static member of TcpSocket that each system implements. It returns the address in host byte order, so Destination and CheckDestination can probably be written once in shared code; where that lives still needs a look. Connect converts back with htonl. A dotted literal still skips the lookup. A failed lookup is now passed through as it is, which requires LookUpHostWithin to yield a SysResult<uint32_t>.

A test should pin down that a non-unicast address fails with EADDRNOTAVAIL from "connect", and that sin_addr carries the right bytes.